The spatial neighbourhood search can drop items that have a positive kernel weight. It only visits the query's cell and its immediate neighbours. Rounding can place an item two cells away. One way is a cell side that is a rounded product, such as 0.3 × 3 = 0.8999999999999999. Another is a rounded query quotient. Either way, an item lying exactly at the truncation can end up two cells from the query. Cells can also be far shorter than the reach, or of zero length when the side underflows.

The search should return exactly what a scan of every item's weight gives. That means the same indices, bit-identical weights, and an order that still depends only on the data.

Today the search bins items into cells whose side on each axis is the kernel's reach. It then visits the 3^D cells around the query's cell, using two's-complement wrap-around so those cells stay distinct at the ends of the saturated range. The test's brute force encodes the same assumption. It computes each item's cell offset from the query, asserts that the offset's absolute value is at most one, and sorts by the base-3 offset number. So the test could never notice an item of positive weight two cells out: it would fail on its own assertion rather than on the search.

The assumption breaks in three places. The cell side is truncation × bandwidth rounded to a double, and it can land just below the real reach. The quotient x / side is rounded before the floor, so a query at 3.9999999999999996 with side 4 can fall across a boundary. The weight itself is computed from a rounded distance, so an item exactly at the truncation can still weigh more than zero. Degenerate kernels are worse. With a truncation of 1e-200, squared scaled differences underflow to zero well beyond the cell. A subnormal bandwidth gives a cell side that rounds badly, or one that underflows to nothing.

The fix belongs in the search: on each axis, visit the cells from the one holding the lowest reachable position to the one holding the highest, where "reachable" comes from a per-axis weight bound widened outward by one double. The cell coordinate never decreases as the position grows, so every item of positive weight lies in that range. In the ordinary case the range is still the query's cell and its two neighbours, so existing results and their order do not change. I considered padding the cell side by a few ulps, or always visiting 5^D cells. Neither covers underflowed or subnormal sides. The 5^D option would also cost more everywhere for a rare case. Once the range is computed from saturated coordinates, wrap-around is no longer needed, so the saturated-cells test comment should stop describing a wrap.

The brute force has to describe the order the search now promises. I'll key each item by its cell coordinates, saturated to 64-bit integers as the search does. The last axis is stored first in the key, which makes it most significant. A stable sort on that key then gives cell order first and index order within a cell. This matches the old offset ordering within three cells and extends it naturally to a wider range. Under the Gaussian there is no extent, so every key stays zero and the order is plain index order. The comparison of indices and weight bit patterns moves into a shared helper, with SCOPED_TRACE carrying the context that the per-assertion streams used to carry.

The tests should pin down exact agreement on a hard set of items. I'll place queries on cell boundaries, one ulp either side of them, and midway between. Around each query go items a few ulps either side of the reach, along the axes and on diagonals, plus items either side of the boundaries of the cells one and two away. This runs across D = 1, 2 and 3 and several bandwidth and truncation pairs whose products round or are exact, including the Gaussian. The edge test also gains the (0.3, 3) and (1, 4) cases and the 3.9999999999999996 query.

Agreement alone could pass if no item ever actually fell two cells away. So I'll count the returned items that lie two or more cells from the query on some axis, and require that count to be positive. A separate test will cover degenerate cells: the tiny truncation, subnormal and underflowing bandwidths, and a grid of subnormal, tiny and ordinary coordinates.